When a V4L2 camera is unplugged, the open device node stays held until its owning object is destroyed. That keeps the disappeared device pinned in the meantime. The node should be released as soon as the device is known to be gone, and any later control requests should fail cleanly with "no such device" instead of touching a stale descriptor.

Right now V4l2Node owns the descriptor for its whole lifetime. The destructor calls ::close(fd_), and Ioctl passes fd_ straight to ::ioctl, retrying on EINTR and returning -errno. There is no way to drop the descriptor early. So when the source decides the device is lost (LostOnError checks for a GST_RESOURCE_ERROR and the node path no longer existing), the dead node stays open for as long as anything holds the io object. I could destroy the V4l2Io and null the pointer instead. But other code such as controls_ probably still reaches io_, and every caller would then need null checks.

I'm putting an early release on the interface instead. It is a virtual Close with an empty default, so fakes need no change. V4l2Node closes fd_ and sets it to -1. Ioctl then answers -ENODEV while fd_ is negative, and the destructor reuses Close so the descriptor is never closed twice. The source's new LetGoOfDevice calls io_->Close(). A test should check that Ioctl returns -ENODEV after Close, and that calling Close twice followed by destruction is harmless.